The preview art for a whole box draws things wrong. Every box gets a cleat-coloured lid, and the "boards" variant fills its panels with wood and board joints. What we want: framed boxes show a lid made of boards, while the nailed box shows a sheet lid with its grid of members on top. Panels are always sheet on their frames. The previews should match how each box is really built.

Today WholeBox always draws the lid strip, offset 10 to the left, LidH tall and 20 wider than the panel, in ink::Cleat. Its boolean parameter `boards` only changes the panel: wood with HorizontalJoints(panel, 7) when true, sheet when false. That is backwards from how the crates are built. The panels are sheet on frames for every type. The real difference is the lid: boards on the framed boxes, and on the nailed box a sheet with members on top. So I'm renaming the flag to `nailedBox` and moving its effect from the panel to the lid. The panel becomes plain ink::Sheet with no joints.

For the nailed lid I split the same rectangle. The bottom third is sheet, and the top LidH minus that third is cleat, which reads as members sitting on the sheet. Keeping the lid rectangle as one named value means both branches share the same outline. The meaning of the argument flips, so every caller that passed `boards` needs a look to make sure it now passes true only for the nailed box. A rendering check should confirm that panels are never drawn as wood, and that only the nailed box gets the two-part lid.